When the game's history is full (MAXSTEP steps), a further stone, a pass or a click beyond the board is refused silently. The player cannot tell whether the click was lost or the game is stuck. Each such refused player move or pass should say so in the title ("GO - History full") and still change nothing. A redo at the end of the record, or a click left of the board, stays silent.

Today a move or pass from STEP = MAXSTEP is refused like any other refused move. It changes nothing and raises no event, and the history-limit test pins that with an empty event list. I want the player's refusals to be visible. PUT with a stone, PASS (even one that would end the game, since BDJPASS is set at that point), and PUT with X beyond BDSZ, which passes, should each raise the HistoryFull title, shown as "GO - History full". REDO at the end of the record is not a player's move, and PUT with X < 1 is ignored, so both stay silent. The header comments on the history limit and on refused moves need the same exception, and the title table needs the new text.

One edge case is the trial placement of a refused stone. The check at MAXSTEP uses the scratch board beyond, and it may also touch the region data. So the test should record BDQ beforehand and expect it unchanged, along with STEP, STEPEND, GAMEOVER and BD[MAXSTEP]. It should then expect exactly three "title HistoryFull" events, one for each of the stone, the pass and the click beyond the board. The wording "when the game has not ended" suggests a game that is already over stays silent. I probably should check that path in moves.cpp.